Several screens each build their own word-wrapped, plain-text QLabel with a font size, weight and optional "role" property: the app shell's loading and error pages, the verse notification settings screen, the settings screen and the launch prompts. These helpers are near-identical copies under different names, so any change to how body text is set up has to be made in every copy, and the copies can drift apart. All of these places should get their plain text labels from one shared helper, and the loading and error pages should still show their texts centred as they do today.

In this file the local `plainLabel` makes a QLabel with plain-text format, sets horizontal-centre alignment, turns on word wrap, sets the "role" property when one is given, and applies the font with `applyFont`. The settings screen's `label`, the verse screen's `textLabel` and the launch prompts' `dialogLabel` do the same work without the centring. `dialogLabel` also has no role parameter. I am moving that common setup into a shared widget header, `widgets/plain_label.h`. Its `plainLabel` takes the text, size, weight, parent and optional role, and I am including it everywhere.

Here the name `plainLabel` would now clash with the shared function, and these pages also need centring that the others do not. So I am renaming the local helper to `centredLabel`. It calls the shared `plainLabel` with the same arguments and adds `Qt::AlignHCenter` on top. I keep the centring as a small local wrapper rather than as an alignment parameter on the shared helper, because only these two pages want it. Word wrap, plain-text format and the role property should come from the shared helper, so I need to confirm it sets them the way the old local code did. The call sites change only in name: the "Библи" word with its letter spacing, the muted "Loading…" line, the error title and the selectable error detail all keep their sizes, weights and object names.

Elsewhere, `label` in the settings file becomes a one-line forward to `plainLabel`, and the other two helpers go away completely, with their callers using `plainLabel` directly. A test should check that the loading and error labels are still centred and word-wrapped. It should also check that "error-text" still carries the "muted" role and stays selectable, and that error text with markup-like characters is shown literally because the labels stay in plain-text format.